When a Latin character is still pending in a cell (typed but not yet committed), the editor can misplace later input. Moving the cursor back with Left and then typing a Hangul syllable should put the syllable at the cursor and push the pending text forward. Pressing Delete on a pending character should remove it together with its cell, so the next typed character starts fresh there. Both situations need correct behaviour and regression coverage.

The rule table in kCases already covers syllables filling cells, syllables crossing the row end and Delete pulling text back. It has nothing for a cell that still holds a pending character. My reading is that the insertion and delete paths probably still act on the pending character's position or state, not on the cell the cursor is on. Two inputs show this. In ",z{Left}<글>" from {1, 0}, the syllable must land where the cursor is after Left. The row should read "글|,|z" and the cursor should end at {2, 0}. In "x{Del}b" over an existing "가", Delete must discard the pending "x" along with its cell. Then "b" becomes the new pending character in front of "가", giving "b|가" with the cursor at {1, 0}.

The cleanest fix is probably to settle or drop the pending state whenever the cursor moves or Delete is handled, rather than special-casing it inside syllable insertion. I still need to check where that state lives and whether other movement keys hit the same path. The tests should pin down the final cell contents, the cursor, and, for the Delete case, the remaining pending character. The final "b" field looks like that pending value, and comparing it matters because a stale "x" is exactly the failure to rule out.